The same digit checks and YYYYMMDD calendar-date validation are copied, with small differences, into several source files. A single shared version, declared alongside the other text conversions, should replace them so that dates and digit strings are judged the same way everywhere.

Today there are several private helpers doing the same job. Some files have their own AllDigits, and they differ. Two copies reject empty text, two accept it, and one of those takes a const std::string& and uses IsDigit. The digit-to-number helper exists as both DigitsValue and Number. CalendarDay and the export code's DateField each build a std::chrono::year_month_day from eight digits and check ok(). I will move AllDigits (the version that rejects empty text), DigitsValue and a CalendarDate function into the shared conversion module. CalendarDay keeps its extra rule that the year must be at least 1. I am not giving CalendarDate that rule, because DateField never had it.

The file with the const std::string& copy will now get the stricter behaviour, where empty text no longer counts as all digits. Its call sites in NormalizeDate need a look. The backup code also needs the shared header included. Tests should cover these cases. CalendarDate accepts 20240229 and rejects 20230229, seven or nine characters, and non-digits. Year 0000 passes CalendarDate but fails CalendarDay. DateField still widens six digits to 19xx or 20xx and returns the stored text for invalid dates.